Today the demo can only find its mesh and three textures at a location fixed when it is built. If the build output is moved or run from somewhere else, it cannot load its scene, and the error messages still name the build-time path rather than the file it actually tried to open. The demo should locate its resource files at start-up, before any window appears, and load the scene from those files. Every load or upload failure should report the real path of the file involved, so a broken install is easy to diagnose.

At the moment LoadSceneResources reads the mesh from kMeshPath and the textures from kTexturePaths, both fixed at compile time. The two buffer-upload failures build their message by joining a string literal with TC_RESOURCE_DIR "mesh2.glb", so even the diagnostics assume the build-time location. The texture upload failure prints kTexturePaths[i]. Nothing here can follow the files if they sit somewhere else at run time. The start-up code is gaining a lookup that runs before the window is created and fills in a set of resource paths. This function needs to take that set as a parameter, next to the constants, and use it for every file it touches.

Because the mesh path is now a run-time string, literal concatenation no longer works for the error text. I am giving GlFailure a separate path argument and formatting it with "%s%s", the description first and then the path. The uniform-buffer failure has no file behind it, so it passes an empty string and its message comes out as before. I considered building the message in a local buffer at each call site. Passing the path through the helper is simpler and keeps the single StartupFailure call.

LoadTextureImages already takes an array of kTextureFileCount C-string pointers. Rather than change its signature, I am building a local array from resources.textures[0], [1] and [2] and passing that in. The upload-error message then uses the same array, so it names exactly the file that was loaded. This hard-codes three entries, so I still need to confirm that kTextureFileCount is three and that the textures member holds that many. The pointers only need to live for the duration of this call, and the paths object is owned by main for the whole run, so that is fine.

Elsewhere, the declaration in the render header needs the new parameter and a comment noting that the textures come from the files the paths name. main has to run the folder lookup first and pass the result to both this function and StartMusic. kMeshPath and kTexturePaths probably become unused and need a look. A test should check that the scene loads when the resource folder is found somewhere other than the build-time location. It should also check that forced buffer or texture failures produce messages containing the run-time path, and that the uniform-buffer message has no stray path text.